Undo and redo pick the next tool from a drawing that looks only at records. That drawing leaves the presentation stale and must never be asked about courses, crossings or accents. This is a trap for anyone who asks it more than that. History stepping should use an ordinary drawing like everything else. The lock query `authoring_of` also reads as the opposite of what it answers, which is whether an edit of the shape would be withheld, and should get a clear name.

Today `Drawing::of_records` builds a Drawing with a null spatial index. Its header comment says the presentation is left as it is, so such a drawing is never asked about courses, crossings or accents. `Session::records()` wraps it, and `step_history` uses it to call `tools::history::tool_for`. Nothing enforces that restriction, so it has to go. History will build its drawing through `s.drawing()`, and both `of_records` and `Session::records` will be deleted. The `presenting` comment also needs restating: a revision read back from the store, or one passed over mid-walk, has never been presented. I still need to check that `tool_for` is fine with a normally made drawing.

`authoring_of(shape)` returns `gesture_->read_only || shape_owner_locked(shape)`, so a true value means withheld. I'll rename it `edit_withheld` with the same body. The callers in the new-pin markers, the pin placeholders and resize's `render_selected` need updating. The lock test should pin down both cases: false for an unlocked block, true for a block whose owner is locked, and true again once `read_only` is set.